When a decode job finishes but its JSON report cannot be saved, for example because another program holds the existing report file open, the user is not told. The job should still count as a success. The status text should say the report was not written and give the system's reason, and the old file should stay untouched.

The test suite already has fixtures for dropping a tone, setting the output, running the job and reading the message boxes and status text. What I need to pin down is what happens when the report write fails. My understanding is that today a failed write of movie.report.json probably goes unreported, or at least is not surfaced in the status bar. The job itself succeeded, so I don't want a failure box or a changed outcome. The right place is the status line. It should say the report movie.report.json was not written and include the system's error text, so the user knows why. The job should also record that no report was written, so the test can query ReportWritten(). That accessor may need to be added to the job, and it still needs a look.

For the test, I write a placeholder "{}" into the report path and open it with CreateFileW with no sharing, which makes any rewrite fail. I run the job and then close the handle. The test asserts there is exactly one box, captioned "Success！". It asserts the status's second part contains the "was not written: " prefix, that the file still reads "{}", and that ReportWritten() is false.